When a web search finishes, the user learns little about how each search engine fared. An engine that failed, was blocked or timed out looks the same as one that found nothing. When every engine fails, the user only sees an empty result with no reason. Each run should keep a per-engine account of how it went. If no engine succeeded, the user should get a clear error naming each engine and its reason.

The search commands class keeps the running TSearchRun, the progress window and the last folder. Once webRun returns, it keeps nothing about how the run went. The only callback for the end of a run is AskRefine, which asks the no-results question. So I have no way to tell "nobody answered" apart from "everyone answered with nothing". I'll have the class hold the engine reports and the overall outcome of the last web run, taken from the run after run.Run returns. I'll expose the reports through a read-only LastReports() accessor so views and tests can inspect them. Both get cleared at the start of each run, so a local search never shows stale web data.

For the all-failed case I'll add a ShowAllFailed callback next to AskRefine instead of calling a message box directly. That keeps it replaceable in tests, and its default is an error box. The header needs SearchRun.h for TEngineReport and TSearchOutcome. The .cpp side sets the status-bar finish line and feeds the reports to the progress window. A test should pin down three things. ShowAllFailed fires only when no engine succeeds, and an engine that answered with no results counts as a success. The text names every engine with its reason. LastReports is empty after a fresh start.